Scripts that call the engine's one-float math natives (sin, cos, tan, asin, acos, atan) in hot loops are slow. The VM's pre-decoded fast path has to dispatch each of these as a full native call through the VM interface. These calls should run inline in the fused form, next to the arithmetic around them. The results must stay bit-identical to the plain machine, including on the 32-bit x87 build. Otherwise the two execution paths diverge.

Today n_sin and its siblings are only reachable as NativeFn entries taking a VMInterface*. They pop a float with popF and push the result with pushF. The fuser in the pre-decoded machine can recognise runs of instructions, but it has no way to turn a NATIVECALL into a direct computation. It only sees a NativeFn pointer, which always expects the VM record. So I want a lookup in this file, engineFloatFunction, that maps a native pointer to a plain word-to-word function when the native is one of the pure one-float-in, one-float-out ones, and returns null otherwise. Matching by pointer, not by table index, keeps the lookup tied to what the native actually is, even if the table order changes. The matcher still has to reject calls that carry a module context, and out-of-range or null native indexes.

Rounding is the subtle part. pushF stores a float, so the plain machine's result is rounded to single precision. The w_ functions have to return asWord of the result for the same reason. That forces the library's double or extended result down to a float's bits. On x87, holding the result in a register would keep excess precision into the next operation and give different bits. atan2 stays out because it takes two floats. Other files gain the fused forms (TMF_FN, FN_BIN), an fn field in VMInst, and itofWord. A test should run each function through both the plain and the fused machine, on ordinary values, out-of-domain values such as asin(2), and NaN. It should compare the result words exactly.